When a piece comes from an import, its material is the one the import gave it. That is a fixed source-language word, such as the material a DXF file gets when the file names none. The piece information dialog shows this raw word in the material field instead of the user's language. Worse, pressing OK without touching the field adds that word to the saved material names list as if the user had typed it. The field should show the material in the user's language. Left as shown, the piece should keep its material and no list should grow. Typing over it should set the typed material as before.

Today SetPiece puts m_piece->GetMaterial() straight into m_material. OnOK reads the field back in two places. The list update adds any non-empty typed text missing from lists->MatNames. The piece update compares the text case-insensitively with the piece's material and calls SetMaterial with it. For an imported piece whose material is an untranslated word, the user sees that word. If I only translated the display through CPiece::ShownMaterial, OK would write the translation back as the material. That would mark the piece changed and add the translation to MatNames, even though the user typed nothing.

So I display CPiece::ShownMaterial(material) and, on OK, map the field back through a small helper. MaterialOf returns the piece's own material when the text differs from that material but equals its shown form, and otherwise returns the text. Checking for a difference from the material first does not change the result. When no translation applies, the shown form is the material itself, and the helper just returns the text, which is the same thing. The list update then skips the text when MaterialOf maps it to something other than the typed text, so a material left as shown never joins MatNames. The piece update uses MaterialOf too, so the stored material stays the import's and the "changed" check sees nothing new. A null piece simply returns the text. Someone who deliberately types the translated word gets the original material back. That is acceptable, because both mean the same material.

A test should load a catalogue that translates the DXF default material, probably with a "material" context. It should check that the field reads the translation and that OK leaves the material unchanged. Since nothing changed, the dialog apparently ends as cancel, and MatNames must stay as it was. Typing a new name must still store it and append it to the list.